The limit of 15 ports per hub in a location id is written separately in several places: the simulator's position-to-location mapping, the emulated bus's plug placement, and the checks in the location encoder and port-path parser. These copies can drift apart. There should be one shared value that all of them follow.

In this file, LocationAt turns a 1-based position into a bus and a port. It uses a file-local kPortsPerRootHub of 15: the bus is 1 plus (position-1)/15, and the port is 1 plus (position-1)%15. The result goes to LocationOf, which returns nothing for port 0 or a port above 15, and in that case we fall back to 0. The number 15 is really a property of the location-id format, since a port nibble holds ports 1 to 15. It belongs beside kMaxLocationTiers in the location header. The emulated bus keeps its own kPortsPerBus, and LocationOf and ParsePortPath use a literal 15. I will drop the local constants and have every one of these places use kMaxLocationPort.

The new constant is a std::uint8_t, while position is int. Integer promotion keeps the division and the modulo signed, so the arithmetic stays the same. Position 15 still maps to bus 1, port 15, and position 16 maps to bus 2, port 1. A test should pin down exactly those two boundaries. It should also check that the emulated bus places its 16th bridge on bus 2, port 1.